When a request's lines follow the header's supplier and the user chooses supplier 2's (or 3's) prices, saving the request puts the header's supplier back on every line. The purchase order is then generated to the request's supplier, at a price and discount that supplier never offered. A line that took supplier 2's or 3's offer should keep that supplier when saved, so it is ordered where it was priced.

Separately, request lines need a way to read their source requisition line under a lock, and to set that line's quoted units.

Today CopiarProveedor runs one UPDATE that sets PROVEEDOR_ID on every line of the request to the header's supplier. It does not check whether a line's price came from the three suppliers' offers. So choosing supplier 2's prices works in the grid, and then the save overwrites the supplier. The order ends up under supplier 911 with supplier 912's price.

I'll give CopiarProveedor the ids of suppliers 2 and 3 and leave alone any line whose PROVEEDOR_ID equals one of them while its PRECIO_UNITARIO and PCTJE_DSCTO match that supplier's PRECIO_UNITARIO_Pn and PCTJE_DSCTOn. I'm matching on price and discount, not on the supplier alone. That way a line that merely names supplier 2 but carries a typed price still follows the header.

Nulls are coalesced to 0. A missing supplier is bound as -1 so it matches no line, since ids are positive. The same rule also needs an in-memory form, TomoPrecioDeProveedor, for code that works on a line's values before they are stored. The callers, probably the request's save path, must pass the header's PROVEEDOR_ID2 and PROVEEDOR_ID3.

For returning units to requisitions I'm adding OrigenConBloqueo. It follows the link row in QZRQ_DOCTOS_RQ_LIGAS_DET and reads CANTIDAD and CANTIDAD_COT_DEV WITH LOCK. It returns nullopt if there is no link or the source line is gone. PonerCotizadasDeRequisicion sets CANTIDAD_COT_DEV directly.

A test should pin down the full path: choose supplier 2 with ElegirPrecioProveedor, save, and generate. There should be no order for 911, one order for 912 with CLAVE_PROV 'S-01', and lines at 912's price and 5 % discount.